Reducing a picture to the console's rules works out a colour mode, a colour count, a background and a set of palettes. The conversion that follows forgets all of that. It opens with the generic defaults and the corner pixel as background, and packs the blocks into palettes first-fit. The reduced picture may then fail to convert, or convert differently from what the reduction showed. After a reduction, the conversion should start from the reduction's own choices and reproduce the reduced picture exactly. Once the conversion is done, new pictures should go back to the usual defaults.

Today `Picture::initialChoice` builds the default choice and takes the background from pixel (0,0). Nothing from a reduction reaches it. A reduction in RGB mode with one colour count and its own background, say 0x123456, gets lost, and the conversion packs the blocks first-fit. A smooth gradient, which has far more than sixteen colours per block before reduction, is the case where first fit may not land on the planned palettes. The reduction result is produced, but `Picture` keeps no record of it for the next step.

My plan is for the picture to remember the reduction's settings, background and palettes when it reduces. `initialChoice` then reports them with best fit and the palettes passed on as hints. Best fit is needed because the hints only help a search. I could instead rewrite the image's corner pixel or push the reduction's values into `values`. That would alter the picture or leak past this one conversion. The memory has to clear whenever a new image is attached and after a successful `convert`, so later pictures start from first fit again.

The test should build a 64×48 gradient and reduce it with RGB mode, colour count 1 and background 0x123456. It checks that the used colour count is recounted, at most 64. It checks that the initial choice carries the mode, the count, the reduction's background as the console shows it, best fit and exactly the reduction's palettes. After transforming, converting and refreshing, the pixels must equal the reduced image, and the next initial choice must be back to first fit.